Every string, binary blob, date, duration, decimal or big integer that an NxVariant holds sits in its own heap allocation, so each copy or assignment of a variant allocates again. Passing values through variants should allocate nothing for the variant itself, and behaviour should stay the same.

Today the CValue union keeps raw pointers for binary, duration, dateTime, string, decimal and integer. CopyPayload news a fresh copy for each owned type, FreePayload deletes it, and operator= steals the pointer out of a temporary copy. I plan to keep the scalars, object and collection in the union and build the owned types in place. They go in an aligned byte buffer sized to the larger of CDecimal and CDateTimeSpan. A Held<T>() accessor has a static_assert, so a type that does not fit fails to compile. A Store helper clears the variant and constructs T in the buffer. The buffer is mutable so that the const Held can hand out references.

Pointers can no longer be stolen, so operator= has to copy-construct from its temporary through CopyPayload. CopyPayload first copies m_value, then places owned types with placement new and sets m_type last. Date kinds go through the default branch with an IsDateKind check. Nil variants that carry a type get an empty CValue and construct nothing. FreePayload must call destructors in place instead of delete. The getters and setters probably need moving onto Held and Store as well. Tests should copy and assign each owned kind, including nil and AddRef'd objects, and check the values survive and destruct cleanly.